While "Find instrument" searches ports, the status area only ever shows the most recent progress message. Anything reported between two UI refreshes is overwritten and never appears, and the final port's message can be lost entirely when the search ends before the next refresh. Every progress line from the search should appear, in the order it was reported, including the last one, so users can see exactly which ports were tried.

Right now the `progress` callback runs on the search side and writes into a single `std::optional` slot under `statusMutex`. The idle callback passed to the search yields to wxWidgets, sets `stop` if the user cancelled, swaps the slot out under the lock, and calls `updateStatus` with whatever is there. Each new report replaces the previous one. So when two ports report between idle ticks, the first line is simply dropped. The slot is also only drained inside that idle callback. Whatever arrives after the last tick, usually the final port's line, is never shown before `finishComm()` and the outcome handling run.

I'll make the pending store a vector that `progress` appends to. The draining goes into one helper, `showPending`, which swaps the vector out under the lock and then calls `updateStatus` for each entry in order. The idle callback calls it, and it is called once more after the try/catch, so both the normal-return path and the exception path flush leftovers before `finishComm()`. I keep `updateStatus` outside the lock so the worker never waits on the GUI. Swapping out the whole vector also keeps the time spent holding the lock short.

Edge cases: an empty vector makes the flush a no-op. On cancellation, lines that were already queued still display, which is fine. A test should report several progress lines before a single idle tick and check that `updateStatus` receives all of them in order. It should also report a line after the final tick and check that it still arrives before the outcome is logged.